The page file layer talks to the operating system directly: POSIX and Linux-only calls for opening, positioned and scattered reads, stat, punching holes, write-behind hints, and strerror for messages. So the database code cannot build or run on Windows, and the converter and its tests that depend on it are stuck on Linux as well. I want the page file to do all of its file work through the project's own file layer. Behaviour on Linux should stay as it is today, and the same code should also work on other platforms.

Today the page file opens the database with ::open, passing O_RDONLY, O_NONBLOCK and O_CLOEXEC. It checks the file with ::fstat and S_ISREG, and reads the header probe through a readFully loop over ::pread that retries on EINTR. It fills frames with ::preadv into iovecs, hints write-behind with sync_file_range, gives up pages with fallocate and FALLOC_FL_PUNCH_HOLE, and builds error text with std::strerror. Offsets are off_t, and the descriptor is an int fd_ compared against -1. Every one of these ties the file to Linux. db/file_io.h already provides writeAt and createFile, so the natural step is to let that header own the whole platform boundary. It would cover a File handle, openFile with an access mode, readAt in a plain and a piece-wise form, fileInfo and pathInfo returning a FileInfo with kind, size, device and inode, punchHole, startWriting, closeFile and errorText.

I considered leaving #ifdefs inside the page file. I don't want to, because the converter's file checks and the tests need the same operations: stat kinds, device and inode identity, hole punching, allocated size. Putting a second set of conditionals in each of those would spread the platform split around. The io calls return an error number instead of setting errno. That also fixes a quiet problem in openForWriting. When the inode or device no longer matched, the old code reported whatever errno happened to hold. Now err is whatever openFile or fileInfo returned, and it stays 0 when the only fault is that the file changed identity.

Offsets become uint64_t everywhere: readFully, the writer's runs, the write-behind range, frameOf's read position and cutGivenUp. off_t can be narrow on some platforms, and the page numbers are already uint32_t multiplied by the page size. In frameOf, the failing call's error code is now kept in `reason` directly, rather than reading errno once the loop has ended. Because n is now unsigned, a failed call has to leave it at 0 or at the partial count, so `got += n / size` stays correct. A read that returns 0 bytes still counts as failure, both there and in readFully, so a short file is still refused as too short for a header.

Some edge cases need care. The open comment depends on not blocking on a named pipe, so the Read access mode in openFile has to keep O_NONBLOCK and close-on-exec on POSIX; I need to check that. readAt has to absorb EINTR itself, since the retry is leaving the callers. closeFile must be harmless on a default, never-opened File, because openForWriting now calls it on any failure path and the destructor calls it unconditionally. startWriting only gives a hint, and it can reasonably do nothing where there is no equivalent. punchHole reports success as a bool, so cutGivenUp keeps switching cutting_ off at the first refusal. rememberPassword and the reopen identity check rely on device and inode, so on Windows FileInfo has to supply a stable volume and file index.

Other code moves with this. The converter's file checks switch to FileInfo kinds and device/inode comparisons. The compaction test measures allocated bytes through FileInfo and probes hole support with punchHole. The conversion tests replace /proc/self/fd counting, rlimit and signal handling with io helpers, and skip the file-size-limit case on Windows. The header for PageFile also needs file_ in place of fd_.

Tests should pin down several things. A consumed source really shrinks on disk where holes are supported. A non-regular path is refused as not a file. A file shorter than the probe is reported as too short for a header. Reopening for writing fails as read-only when the file was replaced. And after a run, no descriptors are left open compared with before.